When saving, loading, deleting saves or reading archives fails, the error log prints the file path exactly as the code holds it internally. Those raw paths are not how a player should see file names, and each message site prints them its own way. Every file path that appears in an error message should be shown in one consistent, user-facing form, so that logged failures are readable and look the same wherever they come from.

Today each failure path passes `path.c_str()` straight into `g_errorLog.Format`. In this file that happens in `WriteSysFile` when `WriteFileAtomic` fails, in `SaveGame` on a failed atomic write, and in `LoadGame` when the context is out of range or when `lineIndex` is greater than `lines.Count()`. The same raw printing also shows up in the skip-movies setting writer, the save/load dialog's delete, and in `CArchive::Open` and `ReadEntry`. The cause is that there is no single place that decides how a path looks to the user, so every caller prints whatever string it built, whether that is a joined directory-plus-name or a stored `path_`.

I am routing every logged path through one helper, `platform::ShownPath`. It probably lives beside the other platform file calls and returns a `std::string`, so `.c_str()` stays at the call site and the format strings and arguments, such as `scriptName`, `count`, `position` and `produced`, do not change. I am not changing the stored paths themselves, because file operations still need the real path. Only the text that goes into the log changes. I still need to check for any remaining `Format` calls that print a raw path. A test should pin down that a failed save or a damaged archive logs the shown form of the path, and that the real file operations are unaffected.